Some source files no longer match the project's formatter. In the JSON output test, a multi-line string concatenation is wrapped differently from how the formatter would lay it out. The files should match the formatter exactly, so formatting checks pass and later diffs carry no whitespace noise.

The test `AFailingElementTextEndsTheDocumentInsideItsLine` builds `lineStart` by joining raw string literals around `jsonStringContent(longTypeName(state.stack()[1]))`. Right now the line breaks after the second `+`, and the last literal sits on a continuation line aligned under the first operand. That is not the layout the formatter produces. The formatter breaks right after the `=` and keeps the whole expression together on one indented continuation line, so the source and the formatter's output disagree. I keep the formatter's layout rather than hand-tuning the break, because the goal is conformance, not a style choice of my own.

Only whitespace moves. The literals, the call, and the comparison against `expected.substr(0, expected.size() - 6) + lineStart` stay exactly as they are, so the test's behaviour is unchanged. The same formatting pass also touches other files: single-statement `if`/`else` branches move onto their own lines, and long initializer arrays list one element per line. No new test is needed. The existing test should still pass as it is, and running the formatter over the tree should report no differences.